The scripted NDIS adapter fake used by the tests gives a test no way to pause a detection pass in the middle of its driver queries. That makes it impossible to check that a second pass cannot start while one is still running. Tests need a way to hold a pass at a query on its own thread, and to release it when ready.

Right now FakeNdisDevices answers each Query straight from its scripted adapters_ map while holding mutex_, and it counts the call in counts_. Nothing in it lets a test step in. The new worker-thread code in RunVelmorCheckThread uses a compare-exchange on m_bCheckComplete so that only one pass runs at a time. To pin that down, a test has to hold a pass inside CheckVelmorConnection, fire timer 100 again, and confirm that no second pass starts. The natural place to stop a pass is the moment it asks the driver something.

So I'm adding a settable callback that runs before every query, on the querying thread. Query copies the callback under the lock and then calls it with the lock released. If it ran under the lock, a hook that blocks, for example by waiting on an event, would stall every other query, and QueryCount along with it, which the test may call while the pass is held. Copying the callback out also means a test can call SetQueryHook again, say to clear it, while a hooked call is still running, without tearing the function in use. The header comment should say all of this: the hook runs before each query, on the querying thread, outside the lock.